The tab-order check in the dialog test breaks when it runs offscreen. After an earlier menu closes, no window manager hands keyboard focus back to the window, so the application-wide focus is lost. The test should still walk the dialog's Tab order reliably there, because a flaky check hides real focus-order regressions.

Today the loop sends Tab to QApplication::focusWidget() and records whatever the application reports as focused next. On a real desktop that works, but under the offscreen platform nothing reactivates the dialog after the menu poll before this block. QApplication::focusWidget() can then be null or unrelated even though the dialog itself has a focus widget after publisherListBox()->setFocus. The loop then clicks on the wrong target or fails to move, and the count of 12 goes wrong.

I follow the dialog's own focus instead: I send Tab to dlg->focusWidget() and record dlg->focusWidget(). A widget's focusWidget() tracks the focus child even when the window is inactive, so the walk no longer depends on activation. I am not forcing activation with activateWindow or qWaitForWindowActive, because offscreen that is exactly what is unreliable. If the dialog's focus widget ever becomes null, the loop must stop rather than click on null, so I add that guard next to the 20-iteration bound. The existing assertions on count and order stay the same, and I add a comment explaining the offscreen behaviour.